The property-table and property-check tests are written almost entirely in bare numbers: schema row indices such as 15 or 80, datatype codes such as 4, 12 or -4, flag bytes such as 0x03 or 0x14, and result codes such as 13, 28 or 29. A reader cannot tell what a case asserts without looking each number up, and a renumbering breaks the tests without saying why. I want these tests to say "Real", "object identifier", "optional", "not an array" and so on by name. The tested behaviour should stay exactly the same.

Today the property tests check schema rows and datatypes through literals. `AsnPropertyTypeCode` returns a 16-bit code with the schema row in the high byte and flag bits in the low byte. So an expectation like 0x5002 really means "priority-array-of-Real row, marked as an array", and `35 << 8 | 0x03` means "object identifier row, array and list". The row-to-datatype table pairs row numbers with datatype codes, such as 77 with -2. The check cases compare against result numbers like 28 or 27 and against datatype -4 on failure. `kAsnPropOptional` and `ASN_TYPE_ANY` are the only symbolic names in use. Everything else has to be decoded by hand.

The need is readability and resilience. Each of these numbers belongs to a named concept that the library already has or is about to have. The codec rows are moving to named datatype codes, and the datatype-table and any-value tests are being converted the same way. These tests should follow, using names for schema rows, datatype codes, the array/list/optional/may-be-null flag bits, and check results. I will keep object type and property identifiers numeric (0, 85, 8, 76 and so on), since those are the standard's numbers and the comments already name them.

One option is to only add comments next to the literals, but comments drift and the compiler doesn't check them. Named constants tie the test to the same definitions the tables use. A fair objection is that the tests then stop pinning the raw numeric values. Where the values are part of an external contract, that is probably better guarded by a dedicated assertion next to the definitions, and I should check whether one exists. Here the point of each case is the relationship, like "row X yields datatype Y", not the integers.

The mapping must be exact, or the rewrite silently changes what is tested. From the old flag bytes, 0x02 is the array bit, 0x03 is array plus list, and 0x14 is optional plus may-be-null. From the old results, 0 is success, 13 a bad datatype, 16 out of range, 27 a bad array index, 28 not an array and 29 not a list. Datatype -4 is the raw proprietary code used on failure, -1 the "none" code, and -2 the any type that row 77 carries. Precedence works in my favour: `<<` binds tighter than `|`, so a row shifted by 8 and or-ed with flags needs no extra parentheses. The case structs hold `int16_t` and `int32_t` fields. Enumerators or constants used in brace initialisation must be constant expressions that fit, or the narrowing rules will reject them. That is fine for plain enums with small values, but it is worth confirming the named rows are not a scoped enum that would need casts.

The primitive-row checks should also use the names: Real is primitive, the daily-schedule row is not, and any-primitive counts as its own kind. The expected kind values (0, 1, 2, 5, 7, -1) have no names I plan to introduce, so they stay numeric. Some longer cases will wrap onto several lines after formatting, and that is acceptable.

Afterwards the suite should assert exactly what it did before. Every table is strictly sorted by property. Every standard object type except 26 has a table. Every row yields its datatype. The lookup codes, schema row and flags come back correctly for priority-array. Whole-value and list-element checks return the same results, datatypes and consumed byte counts. If any case fails after the rename, that points to a mistake in my mapping, not to a behaviour change.